The select-file bar lists any file that merely looks like DICOM: it has "DICM" at byte 128, or it starts with a group 0x0002 or 0x0008 element. So Next File can land on files that then fail to open, such as JPEG 2000, JPEG-LS, deflated or truncated ones. Listing should match what actually opens. The test fixtures need to cover these cases.

Today the directory filter, looksLikeDicom, reads 132 bytes. It accepts a Part 10 marker at offset 128, or a raw data set whose first little-endian group is 0x0002 or 0x0008. That is too loose and too tight at once. It lets in Part 10 files whose transfer syntax has no decoder, and files cut short. It also drops raw data sets that begin at group 0x0010 or 0x0028. I am replacing the filter with a header-only read through the pixel stage, which checks the image attributes and the transfer syntax without decoding pixels. The test helper header then needs more than the preamble-plus-"DICM" stub, because that stub would no longer be listed.

In the header I declare a TestFile enum and writeTestFile. The bytes are built in a separate .cpp so moc does not read the byte builder. writeDicomStub becomes a one-frame Part 10 file. The enum covers Part10, raw sets by first group (0x0008, 0x0010, 0x0028, and 0x0032 as not taken), JPEG 2000, JPEG-LS, deflated and truncated. A listing test should pin exactly which of these are listed and that Next skips the refused ones.